When an image view shows a picture at rest, it needs a copy scaled to its box. Today that copy is always made afterwards: the picture decodes on a worker thread, comes back to the UI thread, and then a second job goes back to the pool to smooth-scale it. Views whose box is already known, such as grid cells precached before their cards exist, pay that extra round trip and wait for it before the proper copy shows. The wanted outcome is that a view whose box is known when it asks for a picture draws its box-sized copy at once, with no separate scaling step.

Right now `ImageLoader::load` checks the cache, joins a decode already in flight for the same key, or starts `decode`. `decode` fetches bytes if needed, runs `decodeCounted` on `_pool`, and hands back only the `QImage`. The view then asks `scaled(image, size, keep)` to smooth-scale and crop the picture on the pool. So each view with a box needs two pool trips. By the second one the decoded pixels are cold, though the job runs ahead of queued decodes. The decode thread already has the picture hot and already knows its size, so the copy can be made there for free.

The copy a view wants depends on the decoded size, which the caller does not know before the decode. So I'll let callers pass a planner function that takes the decoded size and returns an optional plan (scaled size plus kept rect). It runs on the decode thread, so it may only capture plain values. `ImageView` will build one from its box, fit, scale, ratio and clip. There is also a static form for cells that have no view yet. The scale-then-crop code in `scaled` moves into a static `scaledCopy(image, plan)`, so both paths make the same pixels.

Planners can come in from several places: the first `load`, any later `load` that joins the running decode, and `orderCopy` for a view that only gets its box after it asked for the picture. So each in-flight key gets a shared orders object with a mutex, a planner list and a closed flag. The worker closes it and swaps out the planners right after decoding, then runs each one. It skips plans that are empty or equal to the decoded size, and makes one copy for each distinct plan. A planner that arrives after closing is refused and falls back to the old path. `decode` now returns the image together with its copies. `load` stores them with `keepCopies` before it completes the waiters, so each waiter finds its copy when it resumes.

Copies are handed out once, by key and exact plan, through `takeCopy`. A copy nobody takes must not pile up. The copies are held in a list, and the oldest ones are dropped once the count passes `kMaxCopiesHeld` or the bytes pass `kMaxCopyBytesHeld`. A view whose box changed leaves the old copy unclaimed, and it ages out. `evict` must also drop that key's copies. A decode that is evicted while in flight stores no copies at all, and neither does a failed decode. Planners never run on a null image. `_copiesMade` is atomic because the workers increment it.

On the view side, `startLoad` passes `copyPlanner()`, then tries `takeCopy` before falling back to `scaled`, setting the device pixel ratio from the plan. `requestRestCopy` tries `takeMadeCopy` before it queues a job. That file no longer includes the loader header directly, so the view header probably needs to pull it in for `ImageLoader::CopyPlanner`. The view header also needs the new declarations, and that still needs a look.

A test should precache with a planner for a known box and check that `copiesHeld` goes up by one. It should show that a view of a different box leaves that copy alone and gets its own copy by the normal path. A view of the matching box should then be ready with the right rest-copy size straight away, taking the held copy so the count goes back down. It should also check that a copy nobody takes is eventually dropped.